When a modem sends a caller ID block and no ring follows (line noise, or a late block after a missed call), the line keeps that block, and the next real incoming call is reported with it, even hours later. A block that carries only a date and a time is also reported as caller ID, though it names nobody. Both cases show users the wrong caller or an empty one. Caller ID that comes before the first ring should only count if a ring follows soon after. A block without a number, a name or a number flag should count as no caller ID at all.

Today `FinishCallerId` takes whatever the assembler finishes. While the line is idle it stores that in `m_early` and sets `m_haveEarly`. Nothing ever clears it until `OnRing` takes it for the next offered call or the line closes. So a block from noise or a missed call is pinned on whoever rings next. Separately, the assembler's `Finish` builds an id even when only DATE and TIME arrived. `HasData` is true then, so an empty id goes to the sink or into `m_early`. In the offering case, that empty id can also set `m_haveCallerId` and so block the real block that comes later.

For the stale block, I give the early caller ID a lifetime: a single-shot `m_earlyTimer`, started with a new static `CallerIdExpiryMs` (6000 ms by default) each time an idle block is stored. When it fires, it drops the block and writes a trace line. I could instead timestamp the block and compare on the first ring. A timer matches how `m_ringTimer` and `m_callerIdTimer` already work, and the trace shows the drop when it happens. A newer block simply replaces the older one and restarts the timer. `OnRing` must stop the timer when it consumes the block, and `Close` must stop it alongside the other timers. The lambda also checks `m_haveEarly`, so a late fire does nothing. The value is static like the other timeouts, so tests can shorten it.

For the empty block, the assembler's `Finish` returns an empty `TCallerId` and clears itself when number, name and number flags are all empty. Keeping the flags check matters: a withheld or unavailable number has no digits but is still real caller ID. `FinishCallerId` then returns early on `id.IsEmpty()`. As a result, an empty block neither fills `m_early` nor uses up the one caller ID a call is offered.

The assembler test should check that DATE plus TIME finishes empty. The line test, with the expiry set short, should cover two cases. First, a block is sent, the wait runs past expiry, then a ring, the real block and more rings follow; only the real caller should be reported. Second, a date-and-time-only block followed by rings should give two ringing events and no caller ID.